Right now nothing can tell whether a reply actually reached the client. Some callers need to know that a finished answer was completely flushed to the peer before the connection went away, so they can act only on replies that were really delivered. A configurable hook on the connection policy should report each fully written answer.

At present `Finish` puts the connection into `State::Writing`, starts the write timer, writes the answer and calls `disconnectFromHost`. When the socket closes, `Disconnected` looks up the connection and handles the reading case, but it never learns whether the answer left the socket completely. A disconnect caused by the write timeout or by the peer dropping mid-write looks the same as a clean close. To tell them apart, I check for `State::Writing` with `socket->bytesToWrite() == 0` at disconnect. That only proves the bytes were handed off locally, so it is the nearest "delivered" signal available here.

The policy gets an optional `delivered` callback. The answer has to be kept around until disconnect, so I copy it into `c.data`, and only when the callback is set so connections without it pay nothing. I also skip an empty `c.data`. The answer should be wiped when the connection ends. I still need to check that the existing teardown path does this and that `c.data` has no other use. Tests should cover three things: a full write fires the callback exactly once with the answer text, a timed-out or partial write does not fire it, and no copy is kept when the callback is unset.